An import appends formula rows that have no idx yet, and the table is renumbered afterwards. Renumbering should give the existing numbered rows 1..n in their current order first, then the imported rows in the order they were stored, so imports land at the end.

There is no way yet to insert a formula row without an idx. `append` always takes one, so an import has to invent numbers before the real ones are known. I want a plain insert of BolKill, gongshi and gongshiCN that leaves idx empty, and a later `renumber()` to sort everything out. `renumber()` uses `row_number() OVER (ORDER BY idx, rowid)`. In SQLite an ascending sort puts NULL first, so rows without a number would jump ahead of every numbered row. That is the wrong place for an import.

The fix is to sort on `idx IS NULL` first, then idx, then rowid. Numbered rows keep their idx order with rowid breaking ties, and empty rows follow in rowid order, which is the order they were stored. I could instead write `NULLS LAST`. The `IS NULL` key is probably the safer choice across SQLite versions. Another option is to look up the maximum idx on every import append, but that costs a query per row and would still need renumbering to close gaps.

The header comments for the new method and for `renumber()` need updating. The renumber test should put unnumbered rows both before and after the numbered ones, then check that the numbered rows come first and the unnumbered ones follow in insertion order.